The second title line over the MCF estimate tables (both the estimates table and the differences table) names the variance method, such as NELSON, LAWLESS or POISSON. It even reads "none" when no confidence limits are requested. Readers need this line to state the confidence level of the limits, taken from the alpha setting. When no limits are produced, the line should not appear at all, because there is nothing for it to describe.

Right now `title2` calls `methodname`, which turns the `mcfopt` flags into a method string. It passes that string into the `MCFM_T_EXACTTITLE` or `MCFM_T_INTVTITLE` message, picking between them by whether `rspkind` is `MCF_EXACT`. `vyxcfob` sets this title unconditionally on both tables. So a run without limits still gets a heading that reads "none", and a run with limits tells the reader the method but not the level of the interval.

I will make `title2` pass `100 * (1 - s->alpha)` to the same two messages, keeping the exact/interval choice. `methodname` then has no callers here and can go. I will also guard both `c.titles` calls in `vyxcfob` with the existing `lims` condition, so the title only appears when limit columns exist. I prefer gating at the call sites over returning an empty item from `title2`, because `c.titles` should not receive a half-empty pair.

The two message templates have to change as well. They currently expect a string argument and now get a double, so their placeholder needs a numeric format that prints 95 rather than 95.000000. I still need to look at how `rdxmsgs` formats that. The panel log messages `MCFM_PANELROWS` and `MCFM_PANELCOLS` are being given a count argument in the same catalog pass, so those templates probably need matching placeholders. Tests should check that alpha 0.05 gives a title stating 95 for both exact and interval data, that a non-default alpha is reflected, and that neither table carries the title when limits are off.